When someone logs in against a database from an earlier version, the one-time index upgrade can take seconds on a large history. During that time the UI gives no sign of work and looks frozen. The app should show it is busy while the upgrade runs. Logins on an up-to-date database should not change.

Today FormShow calls db::upgradeSchema(m_dm.db()) on every login inside a try block that swallows db::DbError. On an older database that call builds the indexes added since, and on a big history that takes seconds with no feedback. I'll check db::schemaVersion against db::kSchemaVersion first, and only when the database is behind, set a wait override cursor around the upgrade. A current database then skips both the cursor and the call. I restore the cursor with a qScopeGuard rather than a plain call afterwards. If upgradeSchema throws DbError, the catch still swallows it, and the cursor must not stay stuck on the wait shape.

The test should start from a database with ix_orderdbak_month dropped and user_version set to 1, then log in. It should assert that FormShow succeeds, that schemaVersion reaches kSchemaVersion, and that the index exists again. It should also check that no override cursor is left and that no UI messages appear.